The index layer builds its error details by retyping the same openings ("Error writing index file: ", "Error reading index file: ", "Index file corrupted. ", the unique-file-name failure) in many places, and OpenIndexFile compares against a bare 223. I want one shared definition per text and a named code, so messages stay consistent, with exact wording unchanged.

Today TagTree::corrupted, readNode and writeNode, openWorkFile, writeAnchors, reloadAnchors, CreateMdxHeader, AddIndexTag and AppendIndex each hold their own copy of these literals. Any edit to the wording has to be repeated by hand, and the copies can drift. This header also carries a block of numeric error codes described as ones the error routine does not name. OpenIndexFile still skips a raw 223 next to the named kErrorFileNotFound and kErrorCorruptedIndex.

I am putting the text openings here as char arrays and dropping the code block from this header. The callers still use kErrorFileNotFound, kErrorDiskWrite and kErrorInternal, so I need to check that those names resolve somewhere else. The 223 becomes kErrorIndexVersionMismatch, and that name needs a definition too. One catch is that writeAnchors and reloadAnchors currently print two spaces after the colon. To keep the text byte-for-byte, I prepend " " to the rest of the message and keep that joined in parentheses. Otherwise the expression would add two char pointers, which does not compile. kUniqueNameFailed keeps the full text with its [UniqueFilename] tag. Tests should check that each thrown detail string matches the old one exactly, including the double space, and that OpenIndexFile still returns false without raising for code 223.